Toolbar pictures made from SVG files do more work than they need to. For every icon mode (disabled, active, selected), the engine reads and rasterizes the SVG file again at the requested size, even though those looks are only the style's treatment of the normal picture. When a read fails or an empty size is requested, nothing is remembered, so every later paint tries again. Each picture should be rasterized at most once per size and reused for every mode. Every request, failed or not, should be answered from memory after the first. The returned pixmap should still have exactly the size asked for.

Today `pixmap` takes a reference into `m_drawn` through `operator[]`. That inserts an empty entry and calls `draw(size, mode)` whenever the entry is null and the size is not empty. `draw` always opens a `QImageReader` on `m_path` and scales to the size. For any mode other than Normal, it then passes the result through `generatedIconPixmap`. So a disabled button costs a second SVG rasterization even when the normal one is already cached. A null result is stored but is indistinguishable from "not yet drawn", so a broken file is reread on every call.

I want the non-normal modes built from the cached Normal pixmap. `pixmap` therefore calls itself for `QIcon::Normal` and hands that to the style. This recursion is why I can't keep holding a reference into the hash: the inner call may insert and rehash, which would leave the reference dangling. Instead I look up with `constFind`, compute the result, and then `insert`. Whatever comes out, including a null pixmap, gets stored, so a present key means "already tried". The empty-size check moves into `draw`, so an empty request also yields a cached null. A null Normal pixmap skips the style call, and the other modes become null too.

In `paint` I drop the `setDevicePixelRatio` on the copy. `drawPixmap` with a target rect scales the whole source into that rect anyway, so the device-pixel-sized pixmap stays sharp without it. The returned pixmap keeps the plain pixel size that was requested. The toolbar test's comment should say that: 32 pixels is what a ratio-2 screen asks for, and the disabled picture is dimmed. It should pin the requested pixel size and the dimmed disabled look.